A selection condition on a text field brought in by a join does not match when the joined table's ".cpg" names a different code page than the one the layer shows. The user types the value as it appears on screen, and that row should be selected. Selection must compare joined texts as they are displayed, so a query agrees with what the user sees.

Joined fields are now meant to show in their own table's encoding whenever either table's ".cpg" names one. The join block carries its own code pages for this, and DisplayValue uses them. The selection path probably still compares the stored bytes of the joined block, or converts them with the main table's code page. A CP852 "Plzeňský", stored as \xE5 and \xEC, then never equals the Windows-1250 text the user typed. I want the comparison to take the same conversion the display takes, so the two cannot drift apart. A separate per-field rule inside the selection code would be a second copy of that decision.

Some cases have to keep working. When neither table names an encoding, the joined field should still follow the main table, as it did before. Non-text fields should not be touched. The test joins a regions table marked CP852 from its ".cpg" onto the layer. It applies an "=" condition on KRAJ using the Windows-1250 spelling, and expects only Elm's row to be selected ("0100").